Three things go wrong when the game opens a web page through the system's page opener (xdg-open). If the opener is killed by a signal, the player gets no clear explanation of what happened. Openers that are still running when the game quits are left behind or stopped noisily. The game's own error box blocks the game, and its details speak of internal handlers rather than of what failed for the player.

What is wanted: an abnormal end is reported in plain Spanish, openers still running at quit are stopped silently, and the error box is non-modal, states what failed, and lets play continue.

Right now the system launcher starts the opener found on PATH. When the opener exits with a failing code, it reports that code; the existing test expects "código 3" in the error. That covers a normal non-zero exit. An opener killed by a signal has no meaningful exit code, though, so the report in that case is probably misleading or missing. I need to check how the launcher reads the process result. Qt separates a crash exit from a normal exit, and the launcher should branch on that rather than on the code alone. For the signal case I want exactly this text: the opener's name, then "No se pudo abrir la página http://www.ludoteca.example/ en el navegador.", a newline, and "El programa que abre las páginas web terminó de forma anormal."

The second problem is shutdown. Each click on Image1 starts its own opener process, and an opener such as a wrapper that waits on a browser can outlive the game. When the application quits, those QProcess objects are probably destroyed while still running, or left orphaned. Either way the player may also see a spurious error from the same code path that reports failures. I want the launcher to stop any opener still running when the application is about to quit, wait for it, and keep quiet about it, because a process we killed on purpose is not a failure. The opener processes should hang off qApp, so that after quitting no QProcess children remain.

The third problem is the error box the program uses when no test reporter is installed. It appears to be modal, and its wording probably exposes the handler name (something with "_Click") in its details. A modal box in the middle of play is wrong here. The failure comes from a side link, and the player who has just made the winning move should still reach Form2. So the box should be non-modal and carry a recognisable object name so it can be found among the top-level windows. Its main text should say only which page could not be opened in the browser. The reporter's technical detail can go in the informative text, but without the handler name. I prefer this over suppressing the box, because the player still deserves to know the link failed.

To test this without a real browser, I'll add a fixture that writes a tiny shell script named xdg-open into a temporary directory and puts that directory first on PATH through ScopedEnv. After installing the script, it resets the launcher with setLauncher(nullptr) so the real one is used.

For the signal test, the script runs "kill -9 $$". For the shutdown test, the script appends its pid to a file and then uses "exec sleep 60", so that the pid recorded is the very process the launcher owns. The test clicks twice and waits for two lines in the file. It then quits the event loop through a zero-delay single shot and processes leftover events. It checks three things: no errors were reported, no QProcess children remain, and kill with signal 0 fails for every recorded pid. That last check pins down that the process really ended, not just that the object went away. Two concurrent openers also cover the case of tracking more than one.

For the message box test, I clear the error reporter and inject a failure through the recorders. After the click, the test finds the visible box by its object name and checks that it is non-modal and that there is no active modal widget. It asserts the exact main text and that the informative text has no "_Click". Finally it clicks Command 15, checks that Form2 loads despite the open box, and deletes the box.